The daemon test that checks whether settings saved while the daemon runs are picked up can hang or flake at shutdown. After it sends SIGTERM, the test waits for the child to exit, but the daemon may still be writing its output. The test should always finish and should check that the daemon exits cleanly.

Today `FollowsSettingsSavedWhileItRuns` creates the `Watchdog` inside an inner block, so it is destroyed before `::kill(child, SIGTERM)` and `waitpid`. The pipe `output` is only closed after `waitpid` returns. Nothing reads the pipe once the expected matching-mode line has been seen. If the daemon keeps logging while it shuts down, it can fill the pipe and block in a write. It then never reaches exit, and `waitpid` waits forever with no watchdog running. I'll remove the inner block so the watchdog lives to the end of the test and also covers the wait.

After SIGTERM I'll drain the pipe by calling `ReadUntil` with "\x01", a marker the daemon should never print. That read probably runs until EOF, which comes once the child's end of the pipe closes. Then I close `output` and call `waitpid`. Simply closing `output` earlier would be wrong: a later write by the daemon would probably raise SIGPIPE and kill it by signal, which would break `EXPECT_TRUE(WIFEXITED(status))`. The test should show that the daemon exits normally after SIGTERM and that a stalled exit is caught by the watchdog rather than hanging the run.